Several test files each define their own identical helper that runs a callable and returns the message of the invariant stop it raises, or "no stop" if none. Other tests hand-roll try/catch for the same check. The helper should live in one place that every test uses.

Right now this test file defines a local template, stop_text. It calls f(), catches InvariantViolation and returns e.what(), and returns "no stop" if nothing throws. At least one other test file has a byte-for-byte copy of it. The sector index test skips the helper and writes its own try/catch with FAIL() and EXPECT_STREQ. Copies like these drift apart: if the fallback string or the caught type changes in one place, the others silently differ. So I am moving the helper into a shared test header, stop_text.hpp, under vantorel::testing.

In this file I include the header and bring the name in with a using-declaration, so every existing stop_text call compiles unchanged and I don't have to touch each assertion. The shared version has to match the old one exactly: catch InvariantViolation, return what(), and return "no stop" otherwise. Tests comparing against "no stop" depend on that. The header has to be on the test include path. The sector test switches to the shared helper and still checks the same message. If make(12, 0) stops throwing, it now fails as "no stop" not matching the expected text, where before it failed through FAIL().